A camera tile on the director window's wall that is still waiting for its first frame can draw its status symbol under the name strip along the top of its picture. This happens at small tile heights. The symbol should always sit below the strip. It should shrink or disappear when there is no room, and it should never be hidden behind the label.

Today drawCentredColumn stacks the symbol and the text lines and centres the stack in the area it is given. A live tile without a frame gets its whole picture as that area, which means everything except the meter row. The label strip overlays the top of the picture. When the picture is short, the centred column rises into the strip and the symbol is drawn under it. My fix is to centre the status in the picture below the strip. Inside that area the symbol's size comes from how much room is left: full size where it fits, smaller where room is short, and left out when less than half of it would fit. To support this I am splitting the geometry out of drawCentredColumn so a zero-size symbol is skipped. The status font still shrinks to 0.6 of its size before the text is cut.

For the test, CameraWallCell gets two public accessors, labelStrip and statusSymbol. They let a test check the geometry directly instead of sampling pixels. The test resizes a four-camera window to 400x300 and to 1320x820. For the connecting tile it asserts that the symbol is not empty and that its top is not above the strip's bottom. The 400x300 case stands for the smallest window; the comment links it to the tiles' height at 1280x720 at 150 %.